The test helpers that build synthetic PE files, and the tests that use them, call their TPESpec variable "spec". In test code that word reads like "the test's specification" and hides what the value is: a description of the headers and resource layout of the file being built. The variable should be renamed so test code reads clearly. Behaviour must not change.

MakePE takes a TPESpec and writes a DOS header, the "PE\0\0" signature, the file header and the optional header. Machine, Characteristics and Magic come from the spec. Magic chooses a 224- or 240-byte optional header and where the directory count and data directories go. If Version is non-empty, the one .rsrc section carries it as an RT_VERSION entry. VersionedDll, the PEHeaders case table and the ToolsInfo FileBlock test each build one of these values and name it spec. I rename the parameter and every local or member of that type to layout, because the value describes where fields go in the generated bytes. I keep the type name TPESpec, since renaming it would spread the change further for little gain.

The rename is mechanical, so behaviour stays identical. The continuation lines of the VersionInfo initializers were aligned under the old, shorter name. I leave them as they are, and the formatter may want to re-indent them later. I should grep the other test files for more MakePE callers that still say spec, so the naming stays consistent. No new test is needed. The existing PEHeaders and FileBlock tests should pass unchanged, and that shows nothing in the generated bytes moved.